Light-level scaling of 16-bit pixels currently needs two separate multiplies per pixel, one for red and blue and one for green. This is a hot per-pixel path, so it should scale all three colour fields with one multiply while giving exactly the same results for levels 0 to 32.

Today `Scale` masks `t` twice. It multiplies the red/blue part and the green part by `level` separately, shifts each right by 5, re-masks each and ORs them together. The two multiplies are needed only because the green field sits between red and blue in the low 16 bits. If all three fields were multiplied together in place, the carries of one field would spill into its neighbour. My plan is to lift green into the top half of a 32-bit word, next to red and blue in the low half. One multiply by `level`, a shift by 5 and a single mask then handle everything, and the two halves are folded back with `x | x >> 16`.

This only works if red/blue times at most 32 ends below the lowest bit of the shifted green. I want a `static_assert` to pin that down for every `Layout`. It also relies on green times 32 fitting in 32 bits, which holds for 565 (0x07E0 shifted up 16, times 32, stays under 2^32); other layouts that use this template probably need a look. Levels above 32 would break the spacing, so the comment should say the range is 0 to 32. After the shift, each field still ends up as its own value times `level`, divided by 32 and rounded down, so the output should match the old result exactly. A test should compare against the old two-multiply form for every 16-bit `t` and every level from 0 to 32.